Cancelling a wipe goes through a single process-wide stop flag. The zero-fill engine reads it, the terminal view sets it, and every test has to reset it in SetUp and TearDown. Because of that, two format runs cannot have separate stop state, and a test that forgets to clear the flag leaks into the next one. Stop requests should belong to the format session that is running, so that the engine and the views ask that session whether to stop. The verify-pass tests should express "stop now" and "was the flag cleared" against that session.

Today the verify-pass fixture sets the global StopRequested to false in both SetUp and TearDown. Tests that simulate a user stop set it from inside callbacks: in afterWrite for the stopped-write case, and in onPump on the second pump after the "verifying" line appears. The stop-during-verify test then asserts that ZeroFillDevice cleared it again. ZeroFillDevice itself takes io, handle, device, quick, view, clock and verify, with no handle on who owns cancellation, so it can only be reading the global.

The cause is that cancellation is ambient state and not something passed in. The terminal view's PumpMessages writes StopRequested when its stopAsked callback fires, and the engine polls it. I'm moving that state onto the format session object. The test log already exposes one as log.session, and the session gets RequestStop, ClearStop and StopRequested(). ZeroFillDevice, and RunFormatAttempt above it, take the session explicitly after quick and before the view. The TerminalView constructor takes the session too, so PumpMessages calls m_session.RequestStop(). I considered keeping the global and adding an accessor, but that keeps the leak between tests. I also considered routing stop through the view interface, but the engine and the views both need the same flag, so the session is the natural owner.

In this test file the change is mechanical. The fixture clears the session in SetUp and TearDown, and Run passes log.session through. The callbacks that set the stop now capture this so they can reach log.session, because a capture-less lambda can no longer touch it. The assertion that the flag is cleared now reads log.session.StopRequested(). The other test files that call ZeroFillDevice or RunFormatAttempt need the same treatment. Every other caller of these functions and every construction of TerminalView probably needs a look so that it passes the right session.

What the tests must keep pinning down is unchanged. A stop during writing yields Cancelled with verify NotRun and no reads. A stop during verify leaves the fill Completed and stops the check at 32 MiB with at most one block read ahead. It logs the cancelled-at line with 33,554,432 and the unfinished line once each, and ends with the session's stop flag cleared, not merely the old global.